The print dialog class, frmImprimir, exposes its widgets as public members: the four margin line edits, the two checkboxes, the preview picture and the buttons. Code outside the dialog, tests included, can reach in and change controls directly. That ties callers to the dialog's internal layout. It also lets anyone bypass the dialog's own rules for editing margins. The widgets should become private to the dialog. The tests for margin limits and printing failures should keep working. They should still find each control by its object name and check the same behaviour they check now.

Today frmImprimir declares chkPretoEmBranco, chkImprimirFolhaRosto, txtEsquerda, txtSuperior, txtDireita, txtInferior, picExemplo, cmdCancelar, cmdImprimir, cmdSalvarPdf and cmdVisualizar in its public section. They sit next to the genuine interface: SugestaoArquivoPdf, LarguraImprimivel, AlturaImprimivel and the Desenhando flag. The test for print limits uses these pointers freely. It reads the margin boxes to compare text, types into txtEsquerda and txtSuperior through Digitar, and clicks cmdImprimir and cmdSalvarPdf. It also checks that picExemplo holds a non-null image after each edit.

I want the widget pointers moved under private, beside Lado, RegraDaMargem and Caixa, which already belong to the dialog's internals. Once I do that, every f.txtX and f.cmdX in the tests stops compiling, so the tests need another way in. One option is to make the test class a friend, but that couples production headers to test names. Another is to add public getters, but that exposes the same internals again. So I will look each widget up through Qt's object tree by object name instead. A small templated helper, teste::Filho<T>(parent, name), does this and is shared in apoio/filhos.h, so the other window tests can use it the same way. The sibling print test and the query-window tests for frmPrevisoes are being converted alike.

This relies on every widget having an objectName that matches its member name exactly. I still need to check that the dialog's constructor sets those names for all eleven controls, including cmdVisualizar and picExemplo. The helper should fail loudly when it finds nothing or finds the wrong type, rather than returning null and crashing later. I also want it to report which name is missing, so a renamed widget shows up as a clear test failure. Using findChild with a cast to T fits. QuadroExemplo must be a QObject subclass with Q_OBJECT for a typed lookup to work, and that needs a look.

In the margins test, -1e30 is typed once before the loop, and the loop that clicks each button then ranges over a braced list of two lookups. The array of four QLineEdit pointers in semLimiteInferiorNoDialogo becomes four lookups. Its pairing with the Margens member pointers stays in the same order: left, top, right, bottom. The picExemplo check inside the inner loop now does a lookup on every pass. That costs a little, but it is fine against the Vigia(60) guard.

The behaviour the tests pin down does not change. Files holding margins the dialog would refuse still come back as the expected values in both the Margens struct and the boxes' text. Invalid input produces exactly one message per button. Typing any finite value shows no message and keeps a non-null preview image. When margins and printing fail together, the user sees one "Erro:" message. When only the margins fail, the user sees one "Aviso:" message. A PDF saves with a warning when the margins file cannot be written.

Beyond the compile-level proof that nothing outside the dialog touches its widgets, the lookups should also confirm the object names. If a name drifts from the member name, these tests will catch it. I should also search the rest of the project for any non-test code reading these members. The probable place to check is whatever opens the print dialog, since moving the members to private would break it too.